Two tests that simulate a full disk each repeat the same setup by hand: they ignore SIGXFSZ, lower the process file-size limit, and then restore both afterwards. The restore only happens if the code reaches it, so a stray exception or an early return would leave later tests running under the small limit. I want one shared, scope-bound way to impose the limit that always undoes itself.

Today the DmfOutput test WriteFailureIsReportedAndTheTargetKept ignores SIGXFSZ, saves RLIMIT_FSIZE and sets rlim_cur to 1000. It runs WriteBody inside a try/catch, and only after that does it restore the limit and the old signal action. MapSaveTest's WriteFailingMidwayKeepsThePreviousFile copies the same sequence with 20000 bytes. Its restore comes after the save loop with nothing protecting it. If anything escapes there, the limit stays lowered and the handler stays ignored for the rest of the test binary. That produces confusing failures far from the cause.

The catch-and-flag pattern in the DmfOutput test hints at adding more try blocks. I would rather have an RAII guard, FileSizeLimit, in the dmftest support header. Its constructor ignores the signal and lowers only the soft limit. Its destructor puts back the saved rlimit and the old sigaction. It must be non-copyable, so that a copy cannot restore twice. MapSaveTest then wraps just its save loop in a block holding the guard. That keeps the limit off the later reads of good.dmf.

This test file does not include the support header. So I take the write-failure test and its csignal and sys/resource.h includes out of here. The coverage still has to live on in a test that can use the guard, and I still need to check where it goes. Whatever form it takes should pin down three things: WriteBody throws std::runtime_error, t.bin still reads "good", and the directory holds exactly one entry.